Two chainer editor tests are flaky on a loaded machine. One checks that an open popup keeps editing after a state load. The other checks that closing a popup reports the close once. Both pump messages for a fixed time and then assert. When timers fire late they fail. They should wait for the outcome they assert, within a generous bound, and still catch a duplicate close report.

Today OpenPopupKeepsEditingAfterAStateLoad calls setStateInformation and then runs messages for 600 ms. After that it expects the cell to show "B1" and "x3". ClickOnAnEnabledCellOpensItsPopupOnTheEditor dismisses the box, runs messages for 300 ms, and expects exactly one popupsClosed with openBox cleared. Both assume the timers behind the change fire inside that window, and a busy machine breaks that assumption. I'll replace each fixed wait with vxtest::runMessagesUntil, which polls for the same condition the test asserts, with a 10000 ms bound. Each condition returns early if cell becomes null, so the ASSERT_NE that follows reports that case instead of the wait hanging. The load test also waits for the popup's patternMenu selection at index 9.

The close test has a catch. Stopping as soon as popupsClosed reaches 1 would hide a second close report that arrives later. So after the wait I'll also call drainMessages, letting anything already posted run before EXPECT_EQ checks that the count is exactly 1. Wrapping the wait in EXPECT_TRUE means a timeout shows up as a failure rather than a silent pass. The same pattern is probably needed in the other timer-driven editor tests.